The two tests that check what command line a started copy of the test program receives do the same setup twice. Each copies the test executable into its own folder, sets the child-role environment variables, starts the copy, clears the variables and waits for the record file. They differ only in how the copy is started. I want both cases checked in one test with one shared copy and one way of recording. A failed or missing start should show up as a clear mismatch, and the checks that follow, such as the error numbers of failed starts, should still run.

Right now ExecuteProgramPassesTheQuotedPathAndTheArgumentsAsTheyAre copies the module into a folder under a Korean name with a blank in it. It sets kChildRole to RecordCommandLine and kChildArgument to the record path, runs ExecuteProgram, clears both variables, then uses ASSERT_TRUE to wait until the record is not empty and compares it. ANewCopyGetsTheCommandLineTextUnchanged repeats all of that with a second KoreanFolder and a second copy, and only swaps the start call for ExecuteProgramWithOwnCommandLine on text full of blanks, tabs and quotes. The duplication is the real problem. The ASSERT_TRUE also makes it worse: if the child never writes, the first test returns early and skips its own checks of the system error numbers for a missing program and a non-program file.

I want one lambda inside the first test that takes the start as a std::function<int()> and returns the recorded command line as a string. It sets the two variables, calls start, and clears the variables right away, so they are cleared whatever happens next. If the start did not return 1, or the wait times out, it returns "(not started)". Otherwise it returns the content of the record. Each check then becomes a single EXPECT_EQ between the recorded text and the quoted program path followed by the expected text. A failure prints the actual line, or the marker, instead of aborting, and the later error-number checks still run.

I could have kept two tests and pulled the setup into a fixture or a free helper. But the cases share the same folder, the same copy and the same record file, and the second case only makes sense as a variant of how the first is started. A local lambda keeps that together without new shared test infrastructure. I am merging the second test's explanatory comment into the first test as well.

Reusing one record file brings one hazard. After the first start the file already holds a line, so waiting for "not empty" would pass at once and compare the old content. So the lambda deletes the record before each start. DeleteFileW failing on the first call, when no file exists yet, is harmless. Another subtle point is that the environment is inherited at the moment of the start. Clearing it right after start returns is therefore correct, and it also keeps the variables out of the later starts of missing.exe and text.exe.

For both cases I build a shared role prefix, the gtest flags that select Win32Child.DISABLED_RecordCommandLine. The ordinary arguments become the role plus -q and a quoted "a b". The raw text becomes the role plus three blanks and the URL-like argument with an escaped quote, tabs and a stray quote. The split list still comes from platform::SplitCommandLine on "p " plus the text, with the first element dropped, just as before. The expected result is still the quoted program followed by the text unchanged, which is what this case has to pin down: splitting and joining would collapse the blanks and rewrite the quotes, and the own-command-line start must not.

The test should still pin three things down. The plain start passes the quoted path and the arguments verbatim. The own-command-line start passes the original text byte for byte. Failed starts report the system's error numbers, 193 for the bad executable format. No production code changes for this. The copied file name changes only for the second case, which now uses the first test's Korean-named copy.